The sub-step benchmark reports only timings, speed-up and iteration counters. When I change a hot path that should keep every result exactly the same, such as the interval lookup in the retention tables, nothing in the benchmark shows whether the columns still end up bit-identical. Each run also always uses the full 1000×1000 grid, which is slow when I only want a quick before-and-after comparison. I want each benchmark case to print a fingerprint of the column results, so that two builds or two thread counts can be compared directly. I also want a smaller grid side to be selectable through the `TARNU_BENCH_SIDE` environment variable.

Today `kSize` is a `constexpr` 1000, and `SubStep` runs the model on a fresh or reused `SetUp`. It then fills `speed_up`, `inner_steps` and `iterations` and stops. I am about to change `falling_interval` so that values above the column's middle start from top buckets. That should find exactly the interval that bisection finds, and the unit test covers the midpoints of the intervals. An end-to-end check over a whole grid is still the real proof. I will hash theta, hydraulic heads and qDown at every layer from 0 to `kLayers`, plus interflow when that array exists, for every cell from 1 to `kSize`.

I want the hash to compare raw bits rather than values within a tolerance, because the claim is bit-identity. An FNV-1a mix over each double copied with `memcpy` catches any difference, including signed zeros and NaN payloads. I print it with `printf` instead of putting it in a counter. Counters are doubles and cannot carry a 64-bit hash exactly. The printed line also names the method, the rain, the tracers and the thread count, so lines from separate runs can be matched up. The thread count matters because the checksum should also agree across thread counts. This adds includes for `cstdint`, `cstring` and `cstdlib`.

For the grid side, `kSize` becomes a `const int` set from a lambda that reads `TARNU_BENCH_SIDE` with `atoi`. It accepts values above 0 and up to 1000, and anything else, including an unset or non-numeric variable, falls back to 1000. Because `kSize` is no longer `constexpr`, I still need to look for any place that uses it in a constant expression, such as an array bound or a template argument. The printed line appears after every benchmark invocation, which is harmless. The check I rely on is running the same cases before and after the lookup change, at the same side and thread counts, and getting the same checksums.